Fast matcher walks are slower than they need to be because each partial match keeps only the input still to match, so consuming a word costs more than it should. A partial match should be able to track how far into the heard words it has got, cheaply, so that matching stays fast.

Today MatcherState holds the remaining input as a TokenizedInput whose words are whatever is still to match. The phonetic matcher also keeps its remaining phonetic text in the input's text. The state is a value type with shared copy-on-write members, so copies are cheap. But advancing over a word probably means building a shortened word list, which detaches the shared data on every step of a fast walk. I want to keep the full word list shared and add an int position that marks the first word of input.words still to match. Moving forward then only bumps an integer. The phonetic matcher keeps using the input's text as before.

Position starts at 0, so a fresh state covers the whole input. The header comment needs to say that the input is now the heard words plus a start index. Every place that reads the first remaining word, tests whether the input is used up, or drops a word probably has to move to position and to words.size(). That needs a careful look. Tests should check that matches, captures and element counts are unchanged, including end-of-input and wildcard cases.